Exporting a map to an image can wreck an existing picture. If I pick a file that already exists and the save fails partway, for example because the disk is full, the old picture is left truncated or corrupt. A failed export should leave any file already at that path exactly as it was. The error message should also say why the write failed.

Today MapEditor::export_to_image asks map_view for a QImage and calls image.save(file_name) straight onto the target path. QImage::save opens the destination and writes into it, so a write that fails halfway leaves a damaged file where the user's picture used to be. The only feedback is a bare "Cannot save the image of the map to '%1'" with no cause. My plan is to split encoding from writing. I encode the image into a QByteArray through a QBuffer. I pass the format "PNG" explicitly because the save no longer has a file name to guess the format from. Then I hand the bytes to FileTools::write_file, which probably writes through a temporary file and then replaces the target.

A null image or a failed encode still shows the plain message. A write failure raises EditorException, and I append its message after a newline. The existing test for a missing folder therefore has to check only the start of the message. A new test should write an older file, cap the file size so the write fails, and then check three things. The message mentions "Cannot write file", the old content is unchanged, and no stray temporary file with "level1" in its name is left in the folder, hidden files included.